Our tests cannot tell which place in the tool printed an error line. Every error comes out with a "[OrvantiCom.cpp(line)]" prefix, and the tests squash the line number to "N" before they compare. That means a message coming from the wrong check still passes, as long as its wording matches. I want the database-command tests (LT, UG, the password files, LTX) to check each error line exactly as the tool prints it, including its real location. They should do this without hard-coding line numbers that break on every edit.

Right now the LT, UG, password-file and LTX tests in this file pass `r.tool.err` through `farend::normalize_lines` before handing it to `EXPECT_GOLDEN` or searching it. That step turns the line number in the "[OrvantiCom.cpp(N)]" prefix into "N". So the goldens for "LT-two", the "size-" firmware cases and the short-password cases only pin the message text, not which check emitted it. The LTX test has the same gap: it looks for a literal "[OrvantiCom.cpp(N)] Err: No template is enrolled\n" in the normalized text.

I'll stop normalizing and compare `r.tool.err` directly. Writing raw line numbers into the tests would break every time the source moves, so the expected prefix should come from a shared description of the error sites, pulled in through `ErrorLines.h`. For the LTX check I'll build the prefix with `farend::site_prefix(host_check_site(cmd::LTX, HOST_CHECK_NOTHING))`: the host-side check for "nothing enrolled" on that command. The message then has to follow that exact prefix. The golden comparisons now see real locations, so the golden files probably need regenerating, or the golden helper has to resolve sites itself. I still need to check which of the two applies. The other test files that call `normalize_lines` on tool output need the same treatment: key and verify cases, soundness, the sim batch run and the option parser. Otherwise the tests end up checking locations in some files and not others.

The LTX test should still insist that no packet goes out (`r.wire.extra` empty). It should also find the message at exactly the site for that command and that check, so an identical message from a different check fails the test. For the loops over firmware sizes and password files, each case's stderr should match its golden byte for byte, prefix included.